The test support library can only start a program of the build, wait for it to end and collect its output. Squid helpers are long-running programs that read requests on standard input and answer line by line. They need to be tested as Squid drives them: kept alive across several requests, checked for staying up, and stopped cleanly at the end.

Today the test support header offers helpers such as reading and writing files and splitting CR/LF text, and probably a one-shot runner. Nothing keeps a process alive between exchanges. A helper that must survive database replacement, clock changes or administrators' work has to be checked while it runs. I therefore want an object that owns the child's pid, a pipe into its standard input and a pipe from its standard output. Standard error goes to a file, so a stderr pipe buffer never blocks the child. The object is non-copyable because it owns descriptors and a process, and its destructor stops the child.

Ask writes a line with a newline appended and reads until the next newline. It keeps any extra bytes in a buffer for the next call. On timeout or end of output it returns an empty string. Running reports whether the child is still alive. Once it has ended, ExitStatus gives its status, or 128 plus the signal number. Stop closes the child's input, waits, and kills it after a timeout. Tests should pin down a reply per request, the same pid across requests, and a clean exit once input closes.